Every meter view has to start and stop a reading by hand. Each one checks its binding, shows the "on" picture, starts the reading blink, and writes the forced-stop message to the log. This repeats across views, and they drift apart. I want one shared start/stop behaviour that all meter views use.

Today the base counter form only offers the blink and picture helpers, delete, and report stubs. Each kind-specific worker form owns a TReadingControl, and it probably does its own checks on FData/FDataBase before calling Start. After that it does its own ShowPicture(pOn) and StartBlink(2), and on stop its own log line. I'd put this sequence into two protected helpers on TAbstructCounterForm. StartReading takes the form's reading control and a TReadingHooks by value, moved into Start. It does nothing when the form is unbound or Start refuses, since the reading control already logs the reason. Only on success does it show pOn and blink in reading mode. StopReading calls Stop and logs the localized "cwStopRead" text.

The reading control stays owned by the subclass, so the helpers take it by reference and not as a base member. The header needs ReaderSetup for the hooks type and a forward declaration of TReadingControl. The source needs LanguageManager, LogThread and ReadingControl. The subclasses should then call these helpers, and their own copies of this logic and the includes they no longer need still need checking. A test should show that a refused start leaves the picture unchanged with no blink. It should also show that a stop always logs the message.